The module's application name is worked out from its path by its own hand-written loop, separate from the code that titles imported groups. The two loops already disagree on GBK bytes, separators and extensions. The application name should follow the same path-to-title rule as group titles, so both agree.

Today AppNameFromModulePath walks the path itself. It treats any byte of 0x80 or more as a two-byte character when another byte follows, so a GBK trail byte of 0x5C is not read as a separator. It takes '\\', '/' and ':' as separators. It drops the last extension unless the dot is the first character. GroupTitleFromPath had its own variant. That one checks the trail byte's range, knows no ':' and strips even a leading dot. The shared GBK helpers now give one answer, so I make AppNameFromModulePath a one-line call to FileTitleFromPath and keep the name for its callers.

The risks lie in the differences. I still need to check whether FileTitleFromPath treats ':' as a separator and what it does with a name like ".exe" or a null path. Otherwise a drive-relative path or a dot-led name may change the app name. Tests should cover these cases:
- A folder whose last GBK character ends in 0x5C.
- "dir/a.b.txt" giving "a.b".
- A "C:" prefix.
- A lone lead byte at the end.
- A name that starts with a dot.